When an engineer types a class key on the pile list or over the chart, the class is set but the cursor stays on the pile just judged. Judging a long run of piles means an extra Down press after every one. If the list is sorted by class, the judged pile also jumps to a new row and the cursor goes with it, so the engineer loses their place. Typing a class should move on to the pile that was listed under the judged one. The behaviour should be a menu toggle, on by default, and it should be remembered between sessions.

Today the class-key branch of TPilePage::eventFilter runs only SetClass on the current pile. Nothing moves the selection afterwards. When the list is sorted by class, the model re-sorts after the verdict and the judged pile moves, and the current index follows it. So "the next pile" has to be captured before SetClass, as the row under the current one in the list as it stands. Asking for the row after the current one once the class is set would give the neighbour of the pile's new position, which is wrong. I'll add a NextPile to TPileList that returns the key at the sibling one row down, or nothing when the current row is the last. In the handler I'll take that key, set the class, and then SelectPile it. Under the last row nothing moves.

The page gets a public NextPileAfterClass flag, defaulting to true. This main-form file wires it up. In FormCreate I seed it from settings_.NextPileAfterClass once makePages has built PilePage. A NextPileAfterClassAction toggles it through connectActions. showFlagsInActions reflects it in the check state, and SaveSettings writes it back. Both of those are guarded by "if (PilePage)" because they may run when the page is absent. The settings struct, the ini read and write, and the action itself also need the new field, so those still need a look.

Tests should pin down these cases. An unsorted list advances from 1-2 to 1-3. A class-sorted list goes to the pile that was underneath even though the judged pile jumps. On the last row the cursor stays put. With the action unchecked, the cursor follows the judged pile to its new row. Existing tests that assumed the cursor stays on the judged pile need an explicit step back.